Sorting a large catalog's display list by a text attribute is slow: a sort of tens of thousands of titles spends most of its time on comparisons. The sort should be much faster, giving the same order and the same tie-breaking as today.

Today SortList fills entries with each item's id and either its text or sort number, then calls ShellSortDisplayItems, which sorts the entries in place. For text it passes the cached collation keys. Afterwards it copies entries[i].id into m_list.ids. In the text sort, each row holds a pointer to a key string kept on the heap. Around a million comparisons chase two scattered pointers each, and that probably dominates the time.

I want the text sort to move small rows that carry the first bytes of each key inline, plus an offset into one shared store. It then hands back the rows' original indices in sorted order, from a routine like ShellSortOrder. SortList then reads entries[order[i]].id, and the entries vector itself stays unsorted. Keys longer than the inline head still have to compare correctly through the store. The cache test should cover titles whose keys run past the head, and texts changed back and forth so the cache drops stale keys, and check that the order matches the uncached sort.